When a client asks the device server to move, connect or close the panel, the answer it gets is only the server's guess. The server checks its cached copy of the panel state, queues the call and reports success at once. The client never learns whether the panel itself took the request, or why it refused one, for example a target out of range. The request should return the panel's own verdict. Clients should not wait without bound. A request should be refused without being sent only when the panel cannot be reached at all.

Today `PanelMirror::request` takes the mutex through `decide`, asks `tracker.take` whether the request is allowed, and returns a bool. A motion is allowed only when the cached state is ON, and anything but Close is refused while MOVING. On refusal it fills in a snapshot. Otherwise it queues the call on the mirror's thread and returns true at once. The multicall's answer or fault goes to `requestAnswered`/`requestFailed`, and those only update the published snapshot. Nothing of the outcome reaches the caller of `request`.

That is the cause. The decision is made from state that may be stale, and before the panel has said anything. Moving the decision to the panel means the caller has to wait for the multicall to come back. I make `request` return a `PanelVerdict` and block on the existing `changed` condition variable under the same `mutex`. Each request gets its own id from a `lastRequestId` counter. A `waiting` map from id to an optional verdict tells the waiter when its answer is in. A new `deliver` helper runs the tracker's decision under the lock, stores the verdict if the id is still waiting, and notifies all waiters. I prefer this to a future or promise per call, because the mutex and condition variable already guard the tracker. Keeping the verdict and the tracker update under one lock means the snapshot a client reads next already reflects the verdict.

The tracker changes with this. `take` becomes `refusalUnsent`, which refuses only when `lostReason` is set, with a message naming the request, the panel and the reason. Every request's multicall now starts with a `getState` reading, so the tracker sees the state just before the call and the count a motion must pass. `callsFor` loses its id, and it only prepends Close for Connect on a fault when the panel is not lost. `requestAnswered` and `requestFailed` return the verdict instead of only publishing. The tracker tests change their steps to match: a Request step carries the expected calls and any refusal text, and the answer steps carry the verdict and an out-of-range flag.

Blocking brings edge cases. If `request` were called on the mirror's own thread, the queued lambda could never run and the wait would never end. So I assert that the current thread differs from `thread()`. The wait is bounded by `CallTimeout`. On timeout I take the id out of `waiting`, and `send` only builds calls for ids still present, so a request that never went out is dropped. One already sent may still be taken by the panel. The timeout message only says that no verdict came, and reports the seconds as `CallTimeout / 1000`. When the answer arrives late, `deliver` still updates the tracker but no longer records a verdict, so the map does not keep entries for waiters that have gone.

`send` now takes the whole `PendingCall`. The answer and fault handlers capture it and pass its id to `deliver`, and `pollLater` hands the queued call over unchanged. The callers of `request`, probably the device server's command handlers, still need a look to use the verdict instead of the bool and refusal snapshot.

A test should pin down several things. A taken request returns the panel's verdict. A refusal the panel reports, including out of range, comes back with its text. With the panel lost, the request is refused without any call going out. When the panel stays silent past the timeout, the request returns the timeout verdict and, if still queued, is never sent afterwards. The threaded tests therefore have to call `request` from a thread other than the mirror's.